Several editor and engine headers are internal helpers, but their names look like public API: ColorWidgets, EditorGrid, ElidedLabel, SideImage, StatusMarkerDelegate, EditorSession, FlagImage and others. Users could take them as stable interfaces. They should be marked clearly as private, with every include updated, so the build and tests still pass.

This file pulls in a set of headers by their plain names: editor widgets such as ColorWidgets, ColumnSplitter, EditorGrid, EditorIcons, ElidedLabel, SideImage and StatusMarkerDelegate, plus the engine's EditorSession. Nothing in their names says they are internal, so they read as part of the supported surface. Other headers in the list stay as they are, among them MessageBox, FormLexiconItem, FormLexiconTables and LangCoreData. I am marking the internal ones with the Qt-style _p suffix. I prefer that to moving them into a separate private directory, because it keeps the existing wordmill/editor and wordmill/engine paths and leaves the include lines short.

Renaming the files means every include has to move together. That covers the implementation files, which include their own header by a quoted name, the other LanguageManager sources, EditorGrid's own include of StatusMarkerDelegate, and the test sources and helpers. I still need to check build lists, moc inputs and install rules for the old names. Nothing at runtime changes, so the check is that everything compiles and the existing tests still pass. I should also grep for any leftover includes of the old names.